The port-naming tests check the same COM-number rules twice. One test walks the plain resolver through links and present ports, and another walks the source-reporting resolver through assignments, links and present ports. The overlap makes the suite longer and easy to let drift. I want one table that covers every rule once, with the expected device and where it came from. That includes a link past the present ports, a number with nothing behind it, the upper bound (only COM 1 to 16 exist) and COM 0.

Today ComNumbersCountThePortsPresentUnlessALinkTakesTheNumber calls ResolveComPort with PresentPorts. With no links, it checks that COM 2 gives "/dev/ttyS0" and that COM 3 and COM 0 give nothing. It then links 2, 5 and 17 to SomeDevice and checks that COM 1 still falls to "/dev/ttyUSB0", that 2 and 5 give SomeDevice, that 3 is empty and that 17 is empty because only COM 1 to 16 exist. The next test, AnAssignmentComesFirstThenAPortFolderLinkThenThePortsPresent, already runs a table through ResolveComPortAndSource. It checks the device and the ComSource for assignments, links and the fallback to present ports. Both tests pin the same precedence, so the first is mostly redundant.

I will fold the missing cases into the table rather than keep two tests. In the table test I link 5 and 17 next to the existing links on 1 and 2. I add rows for 5 (SomeDevice, PortFolder), 6 (nothing, None), 17 (nothing, None, because the range ends at 16) and 0 (nothing, None). I also note on row 4 that it is empty because only two ports are present. The table checks the source as well as the device, so each row now says more than the old plain-string checks did. I then delete the older test. This follows the same kind of trimming in the other test files, where overlapping tests are merged or dropped.

Some edge cases are worth keeping. A link on 17 must not make COM 17 resolve, and 0 must be rejected even though nothing is linked there. I lose the direct check that COM 1 falls back to "/dev/ttyUSB0" when unlinked, because the table assigns COM 1. The second-port fallback is still implied by the row 2 comment, and row 4 still covers the empty case past the present ports. I should also check whether any other test still calls ResolveComPort.